Every run of the program talks to its office through the same fixed pipe name, so the name is known in advance to anyone on the machine. The program should instead use a fresh, unpredictable pipe name for each launcher, and connect only when the pipe's socket belongs to the current user. Separately, one call into the office can hang the export indefinitely. Each call should have a deadline, with a sensible default that callers and tests can change.

Today `LibreOfficeOptions::pipeName` defaults to the constant "basewright_calc", and `LibreOfficeLauncher` has no notion of how long one office call may take. It only reports `StartedProcessId()`. Every instance of the program, for any user, therefore aims at the same pipe. A call that never returns also keeps the export waiting.

I default `pipeName` to `uno::NewPipeName()`, which the UNO session code builds from the system random generator, so this header now includes `UnoSession.h`. Because this is a default member initializer, every default-built options object gets its own name. A second launcher that must reach the same office has to be given the same options, or the same name, rather than a fresh default; the reuse test probably needs checking for that. A random name alone isn't enough, because anyone reading the office's command line sees it. So the socket is checked to be this user's before each connection in the session code, and I note that in the header comment.

For the deadline I add `callDeadline`, defaulting to `kSpreadsheetCallDeadline`, and override `CallDeadline()` to return it, so the export's waiting code can abandon a stuck call. I also expose `PipeName()`, because test guards find and kill the detached office by the pipe on its command line. Tests should pin down that two default launchers differ in pipe name, that a launcher reusing the options reaches the office it started, and that a short deadline ends a hanging call.